After a stocktake resolves its discrepancies by saving a stock-out document, the stock-out window keeps showing that saved document. If the user then picks a different customer and hands over another found item, the next stock-out has to start a fresh document for that customer. It must not add lines to, retarget, or otherwise change the document that was already saved. Without this, a second hand-over can corrupt or mislabel a finished stock-out, and the stock records stop matching reality.

In the stocktake test the stock-out window, `out`, still has the saved document loaded once resolution finishes: `isNewBill()` is false and `numberBox()` shows `outNo`. When the stocktake hands over another barcode through `tbDuctOut`, the code probably reuses whatever document is open in that window. If the open one is already saved and belongs to a different customer, the new line lands on the wrong document, or the header's customer gets overwritten. The right behaviour is to check the loaded document first. If it is not a new bill, or its customer differs from the one picked in `comboClient`, the window should start a new bill, set that customer, and add only the handed-over line.

I could refuse the hand-over while a saved document is displayed. That would make the user clear the window by hand, though, and the confirmation flow already asks a question (one QMessageBox, answered Yes), so starting a new bill inside that flow is smoother. Reopening the saved document for editing would silently change history, so I rule that out too. One edge case still needs a look: the same customer with a saved document. My preference there is also a new bill, because a saved document should stay closed. The test only covers the different-customer case.

The test needs a second customer, 华北纺织, selected through `clientIds`. After the click it should check five things. Exactly one message appears. `out` reports a new bill. `clientBox()` shows 华北纺织. The window's lines hold only 6902000002. Nothing is saved behind the user's back: the counts of TabStoreDuct rows with StoreFlag = 1 and tabDuctIn rows with Flag = 1 stay at 3 and 2, which proves the earlier documents are untouched and the new bill is still unsaved.